The editor's test fixture can check what reached the host and read screen pixels, but it cannot drive the editor the way a user does. It has no way to press, drag, release, click, turn the wheel or type into the frame, no way to watch a single control's notifications without the editor in the path, and no way to check that a bitmap is actually drawn where it should be. Knob drags, wheel zoom and text entry therefore go untested in the headless editor tests, and a knob that changes value under the wheel but never redraws can slip through. The fixture should be able to drive and check all of this.

Right now EditorTest builds on EffectTest, sets up a headless frame, clears the host log, and reports the traffic that reached the host as "begin i", "automate i v" and "end i" strings. There is also a step helper built on paramLongToCont. There is no way to send input to the frame, so any test of a drag, the wheel or typed text has to go through the X11 tests in a real host window. Those are slow and coarse. I am extending them with x11Drag and x11Wheel for a knob drag and a jog zoom, and I want the same interactions covered cheaply in the headless fixture.

The frame already has platformOnMouseDown, platformOnMouseMoved, platformOnMouseUp, platformOnWheel and platformOnKeyDown, which are what the window's events feed into. So I will add thin fixture methods named press, moveTo, release, click, turnWheel, type and pressKey that take frame coordinates and call those entry points directly. That way the tests exercise the same path the platform does, not a control's own onMouseDown, which would skip hit-testing and focus. For click, the release should not carry the modifier or double-click bits. Probably the real windowing layer releases with only the button state, so I mask out kModifierMask and kDoubleClick. type sends one VstKeyCode per character, and pressKey sets only the virt field, which needs vst_keys.h.

Sometimes I want a control's output without the editor acting on it, for example to count how many valueChanged calls a wheel turn produces. A small CControlListener that records getValue() is enough for that. Some controls probably expect their listener to write a value back, as the editor does, so I give it an optional std::function writer rather than a fixed subclass per case. That is why <functional> is needed.

For drawing, comparing whole screenshots would be brittle. Instead, expectShown loads the CBitmap by resource id and checks that every fully opaque pixel in the source region appears unchanged at the destination on the HeadlessWindow. Pixels that are not fully opaque are skipped, because blending with the background makes their on-screen value unpredictable. I also require more than 20 checked pixels, so that a wrong offset landing on transparent areas cannot pass without testing anything. I use ASSERT_EQ inside the loop, so the first mismatch stops the loop instead of flooding the output. The failure message carries the image id and the offset.

CMyEditKnob::onWheel changes the value but never calls invalid(), so the knob never redraws after a wheel turn. I am adding that call there, and expectShown is the way to pin it down. Tests should cover a wheel turn over a knob redrawing the right frame of its strip, a drag opening exactly one begin/end gesture, and the wheel over the jog producing no gesture.